Settings currently end up in a nested config/stroylik/settings.ini under the game's data location. They should be written as settings.ini directly at the top of that location, so the file is easy to find. Saved values such as fullscreen and music must still be remembered across runs.

Right now the pointer-mode test switches fullscreen with Alt+Return, checks that a plain Return leaves window.fullscreen at 1, and then expects "fullscreen = yes" in config/stroylik/settings.ini. The sound switch test does the same for "music = off" and "music = on". Both tests depend on the nested config/stroylik path that the game builds today. The real work is in whatever code builds the settings path, which probably joins a config directory with the game name. I need to change it so settings.ini sits at the top level, and I should not leave a second hard-coded copy of the old path anywhere.

Both tests must read the file at the new path, and the keys and values they search for stay exactly the same. A settings file already saved at the old location will probably stop being read after this. That needs a look, to decide whether existing settings should be picked up or simply dropped. The tests should pin down that the file appears at settings.ini with the remembered values. They should also keep checking that the values written in one run are used by the next.